The tray menu has no way to stop the machine from going idle or to sleep for a while, for example during a long download or a presentation. Users have to reach for another tool. The tray should offer a checkable "Keep awake" entry that holds the machine awake while it is checked. The tray tooltip should also say who is currently keeping the machine awake, above the device charges. The settings' idle page should show when idling, dimming or turning the screen off is unavailable, and why.

Right now WMain builds the menu bar and hands the tray its menu through offerMenu with the exit action, the profiles and the brightness control, and nothing else. The settings tabs get the control page and a brightness page, and nothing is wired up about idling. The tray's tooltip is built only from the window's title and the device charge lines. PowerController now exposes an IdleControl through idle(), and ControlWidget exposes its "When idle" page through idlePage(), so WMain is the place that has to connect them.

I'll add a private offerKeepAwake() that creates a checkable QAction owned by the window. Its toggled signal goes to IdleControl::setKeptAwake, and keptAwakeChanged feeds back into setChecked, so the check mark follows the real inhibitor state. Feeding back like this is probably fine because toggled only fires on a real change, so there is no loop. keptAwakeByChanged goes to the tray's showKeptAwakeBy, which keeps its own lines and rebuilds the tooltip together with the device lines. The call has to come after offerMenu, because the tray inserts the entry relative to the existing actions, above the separator before "Exit". If there is no context menu, nothing is inserted.

For the idle page I'll use a lambda that passes the three unavailable reasons (idle, dim, screen off) to setUnavailable. I run it once at construction and again on every availabilityChanged, since the reasons can change while the program runs. The lambda captures the idle pointer, and it has to run after the control page exists. A test should check that checking the action calls setKeptAwake(true), that a keptAwakeChanged from outside updates the check mark, that the entry lands just above "Exit", and that the tooltip puts the keeper lines before the device lines.